Entities that the DWG reader keeps as proxies carry only their common groups. They end up with no position at all, so the drawing cannot place or bound them. They should be placed the way DXF places them: by their first point, or else by the extent of their stored proxy graphics.

Right now readCommonEntity reads the size of the proxy graphics in EntityCommon and then seeks past them. Only hasGraphics records that they exist. Nothing keeps track of where they sit in the data stream. So any later writer has no way to get at those bytes. I want EntityCommon to record the bit position and the byte count before the seek. Then a free function next to ObjectFrame, proxyGraphics, can copy the bytes out of a copy of the frame's data stream. Copying leaves the reader's own stream position untouched. If the copy overruns, the function returns an empty string and never hands back partial bytes. An entity without graphics has a count of zero and gives an empty result.

The entity writer then uses this for types it does not model. Some types, like TOLERANCE, SHAPE, MLINE, IMAGE and WIPEOUT, get a first point after a few fields of their own. Every other proxy whose graphics give a non-empty box is given the eight corners of that box, so the placement still holds after a transform. Proxy data is not fully read, which means overrun checks have to be skipped for records marked keepAsProxy. Tests should check the recorded position and size, the empty result when there are no graphics, the empty result on truncated data, and the bytes returned for a real proxy.